Several test files each carry their own copy of the same helpers: a reader for hex-byte fixtures and a function that sets a file's modification time. One test does the mtime call inline and follows symlinks. The shared test-support header should offer both, so the copies can go and stay in step.

At present two test files each define a local HexFixture. It reads tests/data/agent/<name>, cuts each line at '#', and parses blank-separated hex words into bytes. Two other files each define the same SetMtime, which calls utimensat with AT_SYMLINK_NOFOLLOW and asserts success. One news-search test calls utimensat inline with flags 0. I'm declaring both in the shared TestHome header, which needs <ctime> for std::time_t. The definitions go in its source file, which then needs <fcntl.h> and gtest for EXPECT_FALSE and ASSERT_EQ.

The question is where the "agent/" prefix lives. I'm taking a path relative to tests/data rather than hard-coding agent/, so fixtures in other folders can use the helper too. Callers then pass "agent/settings.zYz.hex" and the like. Because SetMtime uses ASSERT_EQ, it returns void and only stops the helper, not the calling test. The inline call switches to AT_SYMLINK_NOFOLLOW, which probably matters only if the list path is ever a link. The golden-byte tests should keep passing unchanged.